The shared helpers that every part of the station leans on are StationError, the error numbers such as kErrFileExists, kErrPathNotFound, kErrFileNotFound and kErrDiskFull, the string helpers, ReplaceFile, DescribeCurrentException and kAppTitle. Today they sit loose in the global namespace, so a name like Trim or UCase can collide with anything else that is linked in, and nothing tells a reader where such a name comes from. These helpers should live together under one named home, base. Every caller, tests included, should keep behaving exactly as before.

The delivery tests refer to StationError and to kErrPathNotFound, kErrFileNotFound, kErrFileExists and kErrDiskFull without any qualification. The failure table checks that DeliverNewFile throws with the expected number and leaves exactly one entry in the inbox. The full-disk case catches the error inside a child process and turns a match into exit code 0. Once the shared error type and its constants live inside base, these bare names stop resolving, so this file has to say base:: wherever it uses them.

I could add a using-directive or using-declarations at the top of each test instead. That would keep the edits small, but it would also bring the old ambiguity back into each file. Writing base:: at each use keeps the origin visible, and it matches how the production callers are being updated: the folder-claiming loops, LoadUserList, cmbScanTo_Click and the error-folder keeping code. The two literal 52 entries in the table are plain integers, not named constants, so they need nothing.

The values and behaviour stay the same. Only the names move, so the assertions should pass unchanged. In the child process, the comparison against kErrDiskFull must still pick the right 0 or 2 exit code. The linux adapter tests and any other file that names these helpers need the same treatment, and I still need to search the project for any bare uses left behind. The tests need no new assertions. Compiling and passing is what shows the move is complete.